When a status bar message in the application window holds a long path, the text runs past the bar's width and the useful end is lost. Long messages should be shortened in the middle so both ends stay visible, without changing what the window reports as its status text.

Right now the application dialog's status text is a plain QLabel, added to the status bar with stretch 1. SetStatusText calls setText, StatusText reads text(), and ClearStaleStatus checks text() for emptiness and calls clear(). A long path simply overflows, and the stretch does not help. I plan to make m_pStatusText an elided label that keeps the whole message and shows a middle-cut version sized to its width. The image view page's file line should get the same label, with the whole path in its tool tip. In the header only a forward declaration of the class is needed, not its full include.

Once the label shows shortened text, text() no longer gives back the real message. So every reader has to go through FullText() instead. That covers StatusText and the emptiness check in ClearStaleStatus. Otherwise StatusText would return a string with an ellipsis in it, and callers comparing it would break. Clearing should also go through SetFullText(QString()) so the stored message is reset too. A test should set a long path on a narrow bar and check that StatusText returns it unchanged. It should also check that the shown text is shorter, and that ClearStaleStatus still empties the text when the page changes.